The score view's right-click menu lists "Reset Manual Positioning" over a note head or stem that was placed by hand, and it lists the direct Insert Staff and Insert Bar entries. Choosing any of these does nothing today. Picking Reset should put that head or stem back where the layout wants it, as a single undo step. The direct inserts should add a staff or bar using the default settings without opening a dialog.

Today ContextMenuItems produces the Reset item (32848) when the hovered note has a manual head offset or a tail offset, and the direct staff and bar items (32949, 32950). Their ids live only inside that file's anonymous namespace, and nothing routes those commands anywhere. When the command fires, the view no longer knows which note the menu was opened on, or whether the hot handle was the head or the stem. I'll keep the note and the handle in members while building the menu and clear them when no reset applies. I'll also move the three ids into the class so the app's command table can register handlers and enable checks for them. Reset should go through EditBlock with kModifyNote, save a copy of the note, zero the right offset, invalidate the staff layout and finish the edit, so that undo restores the offset in one step. The Reset item should also follow the idle state rather than always being enabled.

For the direct inserts, I'd rather not add parallel insertion code. OnInsertStaff already takes a command id, so OnInsertBar should take one too, defaulting to kInsertBar, and pass it on to InsertBars. The direct menu ids then map to the internal direct command ids 32856 and 32951. Direct Bar also needs a music staff to be enabled. Tests should cover three things: the reset clears HasManualHeadOffset, one undo brings it back, and direct bar adds exactly one bar.